Checking an ffmpeg path that contains a NUL character should not probe anything. The system cuts the path at the NUL, so the probe would test a different program from the one the user typed and report it. Refuse such a path with the usual invalid-path error.

Right now validate_ffmpeg_command reads the path and trims Unicode space. It rejects an empty result, and anything else goes straight to probe_ffmpeg on the blocking executor. A NUL inside the text is never checked. Once the path reaches the system it gets cut at that byte, so the status we return describes some other file. Settings normalisation, output-dir resolution and link handling are getting NUL checks of their own, so this command should agree with them. I reuse has_nul and kNulInPathDetail from the text header. The error keeps the same code, invalid_ffmpeg_path, and the same message, "ffmpeg 路径不可用", that settings save uses.

The check goes after the empty check, on the trimmed text. A NUL is not whitespace, so trimming never removes one. That also means a path made only of NULs is still non-empty and gets this error rather than the empty-path one. A test should cover three cases: a path with a NUL in the middle returns the rejection with that detail and never runs the probe, a NUL-only path gets the same rejection, and a normal path still gets probed.